The PPO sources and tests are wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites many lines across several files. That leaves noisy whitespace changes in unrelated work. The code should match the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now several calls and signatures are wrapped early. Examples are the `ppo_objective` signature and its call sites, the `run_chunk` call, `GraphPolicy::ppo_step`'s parameter list and its guards, and the one-line `batch()` in the test fixture, which is split over three lines. With the wider limit the formatter joins these. The failure-case tables in the graph and tensor step tests hold multi-statement lambdas written on one line, and the formatter expands those into braced blocks. I run the formatter over every affected file rather than hand-fixing a few lines. That way the result can be reproduced and nothing drifts back. I accept its output as is, even where the expanded lambdas read a little longer, instead of fighting it with manual layout.

Nothing semantic changes. No tokens are added, removed or reordered, and the expected error strings stay exactly the same. The existing PPO objective and step tests, such as `RatioOfOneGivesZeroKlAndMinusMeanAdvantage` and `FailuresChangeNothing`, are enough: they should pass unchanged. I don't need a new test. The check is that the build is clean and that re-running the formatter produces no further edits.